Copying a large ByteBuffer is slow. This covers both the copy constructor and assign() when the buffer has to grow. For big inputs, most of the time goes into faulting in the pages of the freshly allocated block, not into moving the bytes. On machines with more than one core, that work could be spread out. Large copies of tens of megabytes or more should finish faster. Small copies, and machines with a single core, should behave as they do now.

Today both the copy constructor and assign() call reallocate(), then prefault() on the new block, then a single std::memcpy. That all runs serially on one thread. For large sizes the prefault and first-touch page faults dominate, so I want to split the work in two halves that run on two threads. Each half prefaults and copies its own range. I put this in one helper so the two call sites share it. I apply it only to the fresh-block case, because that is where the faulting cost is. In assign(), when n fits the existing capacity, there is nothing new to fault in, so that path keeps a plain memcpy guarded by n being nonzero.

A thread per copy only pays off above a threshold, so I use 32 MiB. Below that, or when hardware_concurrency() reports fewer than two, the helper does exactly what the code does now. I round the split point up to a kHugePage boundary so each thread prefaults whole huge pages. Because n is at least 32 MiB and the rounded half stays well below n, the second range is non-empty, and capacity minus half stays positive. Tests should check byte-exact contents for sizes just below and above the threshold, and for sizes that are not multiples of the huge page. They should cover assign() both with and without growth, and check that m_size is set only after the copy.